The ComparisonPicture test for well-formed comparison pictures skips entirely whenever xmllint or rsvg-convert is missing. That happens under Wine, where the Windows build's tests run, so the picture checks never run there. The test should still check every SVG for stray "nan"/"inf" text on such hosts, and only leave out the external validation and rendering.

Today AnyComparisonGivesAWellFormedPicture begins with a check through MissingProgram for xmllint and rsvg-convert and calls GTEST_SKIP if either is absent. That one check also drops the checks that need no tools: building each comparison, rendering it with PictureSvg, and asserting that none of "nan", "inf", "NAN", "INF" appears. The Windows build now offers lap comparison from the lap menu and its preview, so the pure-C++ half of this test matters in that build as well, and it is exactly the part that needs nothing installed.

So instead of skipping, I record whether both readers are present in a readers flag. Inside the loop, the substring checks always run. Only the write of c.svg, the xmllint --noout run and the rsvg-convert run are skipped when the flag is false, using a continue right after the substring checks. On hosts that have the tools, the test behaves as before. A comment notes that the readers run only where they are installed, which is not the case under Wine.